On the virtual keypad, a function key that shows a long name set by the program (the key caption plus a second line) can overflow its key. This is worst after the keys are resized smaller. Captions should always fit inside their key, shrinking when needed, so every label stays readable.

Right now each keypad button gets a fixed font from screenFont. That is point 9 at construction, and setKeySize sets whatever `points` it receives. showFunctionKeys then puts the F-key's caption and the application's name on two lines without looking at the font again. Nothing checks the text against the key's width or height, so a long name on a 74×54 key, or on a smaller key after setKeySize, simply spills over.

I'll add a private helper, fitCaption. It builds the base font from a stored keyPoints_ member, which defaults to 9 and is updated by setKeySize. It passes that font to fittedFont with the key's width minus a small padding on each side and its height minus 2. I'll call the helper at construction, after each showFunctionKeys change, and in setKeySize. Keeping the base size in a member matters: otherwise an F-key text change would fit against a stale size, or a font that has already been shrunk would keep shrinking. A test should cover two cases. A long F-key name on a small key must get a smaller font that fits. A short caption must keep the full point size.